Startup still treats every window as optional. Each window header is pulled in only if it exists, and a window whose class is not fully defined is quietly skipped when windows are created and destroyed. Every window class is now written, so this tolerance no longer helps anyone. Worse, it hides mistakes: a missing header or an undefined class would leave a window missing at run time instead of failing the build. Startup should require every window it lists to exist, always create and destroy each one, and refuse to compile if any is missing.

The startup code builds its table of windows through `Slots`, and each entry comes from the `Make` template. Today `Make` checks with an `IsComplete` trait whether `sizeof(Window)` is well formed. If it is, the entry gets a create lambda that news the window into its instance pointer and a destroy lambda that deletes it and clears the pointer. If not, both function objects are left null. The includes for the location, collector, tank, controller, insulation, vessel, pump, Unit3, cost, ecological calculator, report, results and chart windows all sit behind `__has_include`. `CreateWindows` skips a slot whose `create` is null, and `DestroyWindows` calls `destroy` only when it is set.

That made sense while windows were still being written. Now every class exists, so the guards only hide errors. If a header gets renamed or dropped, `__has_include` stays quiet and the slot drops out of startup. Nothing complains until someone opens a menu and gets a null window. I would rather the compiler reject it.

One option is to keep the trait and put a `static_assert` in `Make`. That still leaves dead branches, null checks and a misleading comment on `create`. Plain includes with no conditions are simpler and fail at the earliest point. So I include every header directly in sorted order and drop `<type_traits>` along with `IsComplete`. `Make` then always returns both lambdas. The "null while not written" comment goes away, and the comment on `destroy` about releasing a live instance stays.

With the null case gone, `CreateWindows` calls `slot.create()` on every entry. The existing path stays as it is: after the first slot, if `Form1->StartFailed()`, that slot's `destroy` runs. `DestroyWindows` still walks the table in reverse and now calls `destroy` for every slot. That is fine even for a window never created, because deleting a null pointer does nothing. It also clears the pointer, so a repeated teardown is harmless. The order of slots in `Slots` does not change, and the splash interval is still passed through the same way.

Other work lands alongside this. The windows are probably all complete now because they are being finished, for instance the image registration the forms do in their constructors. That is where I should check that creating every window really works: now that nothing is skipped, a constructor that fails during startup will show up right away. Any window that depends on resources or other globals must be able to be built in the order the table lists it.

For tests, the build itself now guards against a missing header or class. At run time, a test should pin down that after `CreateWindows` succeeds, every global instance pointer in the table is non-null. After `DestroyWindows`, each one should be null again. The early-failure path still needs covering: when the main form reports a start failure, its slot is destroyed and nothing is left dangling. The existing window tests that check pixmaps and sizes already exercise the constructors this now relies on.